Several lines in the brightness pass tests run past the line length the sources are now meant to keep. These are a comment on the row widths, the `ops::brightnessThenIntensity` call in `expectBrightnessEqualsPlain`, and the first pair of `BrightnessCase` values in the `BrightnessPasses` instantiation. The neighbouring line-fitting tests, fitting code and headers have the same problem. These lines should be rewrapped so the file meets the narrower limit and a formatting check stays quiet. No test, value or comment meaning should change.

The test builds one big picture holding all pixel values. It reshapes the picture into rows of 4096, 8, 24 and 12 pixels and compares `ops::brightnessThenIntensity` against the plain fixed-point result for each width. Nothing there is wrong in behaviour. A handful of lines are simply longer than the column limit the code is now held to. The long ones are the comment explaining why those widths are chosen, the fused call with its eight arguments, and the `::testing::Values` line that puts two `BrightnessCase` values side by side. The same overflow shows up across the related sources, in doc comments on `ShortLine` and `BrightnessShortLines`, in `fitShortLine`'s signature and lambda, and in `BrightnessPoints`. So this is probably one formatting pass over all of them, likely driven by the formatter's settings rather than edited by hand.

I keep the wording of the comment exactly and only move the break points. The call continues with `c.change` aligned under the first argument. Each `BrightnessCase` goes on its own line, as the later cases already are. Elsewhere, the `||` in the short-line check moves to the end of the line, so operator placement probably follows the formatter's rule too.

Since only whitespace and line breaks move, the test cases, their order and the trailing comment about steep contrast stay as they are. The check is that the suite still builds and every `BrightnessPasses` and `FixedLines` case passes unchanged. Running the formatter again should leave the files untouched.